Every download job extracts the video again from its link. That means a page load, a player fetch and a challenge for each job, and it invites rate limits. An analysis has just produced the full JSON of each video. Jobs started soon after the analysis should download from that result while its media links are still valid.

Today QualityChoices::showFindings takes only the parsed VideoMetadata and the access mode, and it keeps only what it needs to fill the lists. The raw JSON the engine returned is not kept, so a job has nothing to download from except the link. I am changing it to take the whole AnalysisFindings plus the monotonic time the analysis finished. It will record that time in ChoicesState as analysedAt, and it will attach a JSON document to each PublicationVideo. I am passing the findings object rather than adding a third argument because the document, metadata and mode belong together.

For a playlist, each video's document has to come from the matching element of the "entries" array at the same position p. Any entries that are skipped must not shift that alignment. A single video takes the whole document. The caller in DownloadModel supplies the clock time. The job compares against that time to decide whether the document has gone stale. Tests should pin down per-entry document slicing, the single-video case, and that analysedAt is stored.